When the floating footer uses the custom preview style, the template renders its text, but pictures named in it (an IMG tag whose SRC is a picture held in the grid's picture container) do not appear. The same template shows its pictures in the grid's own cells. The footer preview should show those pictures just as the cells do. Otherwise a custom preview that relies on icons or markers silently loses them.

The footer in fsCustomPreview style fills the template set through SetCustomTemplate with the current row and draws the result on its panel. The text comes out right, but pictures go missing. The likely cause is that the footer's call into the HTML-style renderer passes no picture container and no picture cache. An IMG SRC lookup then finds nothing and draws nothing. The grid's own cell painting probably already passes both. My plan is to have the footer hand over the grid's picture container and its picture cache, so the two paths resolve names the same way. I do not want to give the footer a second container of its own, because the grid is the single place users register pictures through SetPictureContainer.

Edge cases: with no container set, the footer has to behave as it does now and draw the text only. The container can also be swapped or cleared while the footer is visible. The footer should therefore read the grid's current container each time it paints and not keep a copy of the pointer.

The test builds an 8×8 solid red bitmap and stores it in a local TPictureContainer under the name "dot". It sets that container on the grid and uses "<#1> <IMG SRC=\"dot\">" as the template. After pumping messages, it paints the panel into a bitmap and counts the red pixels. Exactly 64 shows the picture was drawn once, at full size, uncropped, with nothing else red on the panel. The test also checks that the panel is taller than 8 pixels so the whole picture can fit. At the end it clears the container, because the local Box goes out of scope.